The ShowVendorFacilities benchmark calls ShowVendorFacilities over and over on a control whose list is already full. That is not what a host does. A host shows another vendor, which first empties the list and then fills it anew. The benchmark should measure that refill, so its numbers can be compared with a baseline that fills an empty list.

Today the loop calls loaded.control.ShowVendorFacilities() again and again on a control built by LoadedControl from Size(state), Size(state). After the first iteration the list already holds everything. Every later iteration therefore times a fill over an existing list, or a no-op, and not the refill a host triggers when it switches vendors. Setting the vendor ID is what empties the list in real use. So each iteration should first call SetVendorID(kVendorID), and only the ShowVendorFacilities call that follows should be timed.

I keep the emptying outside the measurement with PauseTiming and ResumeTiming. Folding it into the timed work would charge the clear to the fill, and the hand-written baseline does not pay for a clear. The ok flag has to combine both results, so that a refused SetVendorID also fails Check. The headless benchmark and the Qt one (QtShowVendorFacilities, which probably also needs processEvents after the reset) should both get the same treatment. Check should still find Size(state) items after each run.